When the database is already open in another program, or the engine rejects something, the error box shows the engine's raw text as the main message. Users should see one clear Vietnamese sentence. The engine's own wording should stay available, but only if the user chooses to open it.

Today `Messages::error` takes only a text, and `guarded` passes `e.message()` from an `AppError` straight into it. Whatever technical wording an error carries therefore ends up in the box's main text, or is lost entirely. `MessageRequest` is gaining a `details` field. `AppError` probably already keeps a `details()` part separate from `message()`. So I want `error` to accept an optional details string, defaulted to empty so existing callers keep compiling. I copy it into the request and, in `standardBox`, call `setDetailedText` only when the string is non-empty. That way ordinary boxes don't sprout an empty "Show Details…" button. The `std::exception` and catch-all branches have no separate details, so they stay as they are.

The test for the second process opening a held database should pin down that exactly one Error box appears. Its text must be the Vietnamese sentence ending in a period, and its details must be non-empty and must not repeat that sentence. The window should still open with title "TAVO" and no school year. This relies on the recorded `Messages::shown()` carrying `details`, which comes for free because I store it on the request.